The data-driven parameter tests carry rows that only repeat what neighbouring rows already check, so the tables grow longer without adding coverage. Each table should keep one row per distinct behaviour, making the suites easier to read and maintain.

In this table, the "initial zeros" row passes width "0" and height "0" with an empty fourth column and expects FalloParametros::AnchoAlto. The "width 1" row already expects that same failure from a too-small width, so the zeros row most likely exercises the same rejection path. Its empty fourth column might reach different code, but only if AnchoAlto is not checked before that field. I still need to confirm that order in the validation code before I call the row a duplicate. If it is one, I drop the row rather than rewrite it, because rewriting would still leave two cases for one branch.

The neighbouring rows stay as they are. They pin down a leading number, a fraction, "width 1", the 16-bit limits and the widest accepted size. Together they still separate accepted input from both AnchoAlto and Demasiado. Other suites get the same pruning, and I will check each cut row against the cases that remain.